The result dialogs shown after an install (the failure and success dialogs) have no check that screen-reader users and keyboard-only users can work them. Every control in these dialogs should have an accessible name, and Tab should reach every focusable control in a sensible order. This should hold under a translated locale too. It should be covered the same way as the other wizard screens, so regressions get caught.

Right now the result dialogs tests cover layout: a long list of outcomes scrolls, no list hides the area, and the close button stays visible. Nothing checks accessibility. The target-choice steps and the install tab are getting the same check at the same time, through a shared testing helper, Accessibility.h. It offers UnnamedControls, TabWalk and TabbableControls. So I want the result dialogs to use that helper too, rather than hand-rolled checks per dialog. That keeps one definition of "named" and "reachable" across the wizard.

I build an InstFailedDialog under the Czech locale via LoadLocales(kCzech), because names that only exist in the default language would slip past an English-only run. I fill it with ScriptedOutcomes() and false, then show it so focus and visibility are real. The test expects an empty list of unnamed controls, and expects the tab walk to equal the set of tabbable controls, which also pins the order. The success dialog probably deserves the same check later. If any control lacks a name, the dialog code itself will need fixing, which still needs a look.